The platform code sits in one flat folder, and its namespaces don't match what each part does (`names`, `echo`, `bulletin`, `proctable`). The file-name rules, probes, process table and text helpers should be grouped into subfolders, with namespaces that match. That way callers and tests can find each helper by where it lives.

This test file checks the backup naming and the forbidden-character rules. It includes `platform/name_rules.h` and calls `names::holdsForbiddenCharacter`. I'm moving the file-name rules into a `files` area next to `paths`, so the header becomes `platform/files/name_rules.h` and the namespace becomes `files`. This follows the same pattern as `probe`, `processes` and `text`. I'm renaming both the path and the namespace. Moving only the header would leave `names::` behind as a name with no matching home. Keeping an alias would hide callers that I missed.

The behaviour of these tests stays the same. The eight characters are still refused. Empty, `?`, Chinese text and full-width punctuation are still accepted. Only the qualifier changes. Other callers need the same edit, such as the modinfo checks that use `isDotName`, `isHiddenName`, `holdsPathSeparator` and `holdsWindowsRefusedCharacter`. The build files probably need a look too, to check include paths and source lists.